Nothing reads the day totals back out of a monthly ledger. Reports that sum a month need each monthly line's total as an amount. The total has to be found at column 17, still be found when the date line is longer than ten characters, and have any blanks after it ignored. A line whose field is not an amount must stop with a data-file error that names the file, the line number and the line's text, so a broken ledger is not silently miscounted.

Today dailyRecordAmount finds the total of a daily record in two ways. If the record's last " ---- " stands at or right of where column 38 puts it, it reads from just behind that separator. Otherwise it reads from the fixed column. A monthly line needs the same rule with a different column: monthlyLine writes the date line, " ---- ", then the padded total, so the total starts at 0-based 16 for a ten-character date. A longer date line, such as the first-day marker, pushes it right. I'll move that rule into a small helper that takes the line and the column. dailyRecordAmount then calls it with its column, and the monthly reader calls it with 16, so the two cannot drift apart.

The monthly reader passes everything from that start to parseAmount. Presumably parseAmount skips blanks around the value and rejects a "." group separator or letters, but that still needs checking. When the field is empty, as with a bare date or a separator with nothing after it, parsing fails and I throw through throwBadLine with a new message id. No daily-style "-" terminator applies here. Totals of 100 or more just grow to the right.

Tests should cover the plain form, three- and four-digit totals, trailing blanks, a longer date line, the old cut form "123,5", and the failing cases. The failing cases must check that the message names the file, the 1-based line and the quoted text. A round trip through monthlyLine over totals from zero to 2000000 cents pins down that whatever the roll-over writes reads back unchanged.